The jetty's beams are cut into more pieces along their long faces than the look needs, so the piece length is being made longer. The jetty mesh tests cannot follow that: they write out segment counts that only fit the old piece length, such as 12 for a 3-unit plank, 8 for a post and 50 for a rail. Every beam-count check would fail over a tuning choice that has nothing to do with correctness. The tests should instead hold the actual rules: the fewest pieces none longer than the set length, and vertex and index counts that follow from that.

Today `BeamsStandWhereTheyWereDrawnOneByOne` gives each checked beam a hard-coded `segments` count: 12 for the planks and the turned plank, 8 for the posts and 50 for the rails. It then expects `span.vertexCount` to be 4 * (4 * segments + 2) and `span.indexCount` to be 6 * (4 * segments + 2), meaning four long faces a segment plus the two ends. `ACutBeamCoversTheWholeBeamWithoutInnerFaces` opens by pinning `jettySegments(3.f)` to 12, `jettySegments(0.1f)` to 1 and `jettySegments(0.26f)` to 2. All of those numbers assume `kJettySegmentLength` is 0.25.

I am raising `kJettySegmentLength` to 0.375 so each beam carries fewer faces. Every one of those literals then goes stale. 3 / 0.375 is 8, not 12. A 2-unit post and a 12.5-unit rail no longer divide evenly. I could just recompute the new literals, but that only moves the problem to the next time someone tunes the constant. The counts are not what the test cares about. It cares that the mesh uses however many pieces the segmenting rule gives for that beam's length.

So each case will record the beam's length along its own axis instead of a count. That is 3 for a plank, 2 for a post (its half extent along y is 1) and 12.5 for a rail (its half extent along x is 6.25). The expected count comes from `scn::jettySegments(k.length)`. The vertex and index formulas stay as they are. This ties the span sizes to the segmenting function rather than to a number worked out by hand, and it still catches a beam built with the wrong length or the wrong piece count.

That means `jettySegments` itself needs a test that does not depend on the constant's value. I will state its contract in terms of `kJettySegmentLength` over a spread of lengths: 0.1 of a piece, exactly one piece, just over one piece (1.01 of it), 3 and 12.5. For each, n must be at least 1. Length over n must not exceed the piece length, with a 1.0001 factor of slack for float division. When n is above 1, length over (n − 1) must exceed the piece length, so n is the fewest that works.

The boundary is the case most likely to go wrong. A length of exactly one piece must give 1, not 2 through rounding. Just past it must give 2. I will check both outright as well, though the general loop's check on n − 1 would already catch a wrong round-up at the exact boundary. The very short beam checks the floor of one segment. The function probably takes a ceiling of length over piece length, but the test states the property, not the formula.

The remainder of the cut-beam test uses its own matrix and grain and compares a cut beam with a whole one. It has no hard-coded counts of its own, so it should need no change. I will leave it alone. The shimmer settings for the water move to different uniform shapes at the same time, but nothing in these jetty tests touches them.